The advice on FDCAN's transmitter delay compensation lives in the bus-tolerance header. It is hard-wired to FDCAN, with a fixed 127 limit and an enum value named after that 127. TDC should instead be answered from each controller's own entry. Controllers without TDC should then get a clear "no TDC" answer.

Today the bus-tolerance header declares AdvisedTdc, which takes only the data lengths. It returns a TdcAdvice that pairs a verdict (kApplies, kPrescalerAboveTwo, kOffsetAbove127) with the offset, prescaler × seg1. The 127 limit is the constant kTdcOffsetLast. Nothing in it knows which controller it is asked about, so bxCAN or a PEAK FD entry can't say they have no TDC. The code forms also have to assume FDCAN. Controller entries already carry a TdcConvention with an offset FieldRange, so the rule belongs with the controller, not with bus tolerance.

I'll drop this declaration here and move TDC into the controllers header as TdcOffsetRule(entry, data). It will have kNoTdc and a range-based kOffsetOutOfRange, plus TdcOffsetOf returning -1 where TDC doesn't apply. NoTdcReason should print the entry's offset.last instead of a hard-coded 127. Tests should still check {2,64} out of range and {1,127} applying. bxCAN and peak-canfd should report no TDC. An exhaustive sweep of DBRP 1–32 × DTSEG1 1–32 should match ST's rule, with exactly 64 settings applying.